While the page reads a long list of clients or a large archive, its status line gives no sign of progress, and a person who stops an archive's reading is not told about it in the list. The page should show how many clients are read so far, out of how many when that is known. For an archive it should show how many bytes of how many are read, in units a person understands. An archive whose reading was stopped should appear in the list with a problem saying so.

Right now the header has only fixed sentences for the status line. ReadingSentence and ArchiveReadingSentence announce that an item is being read, and ListSummary runs once everything is done. Nothing gives a count during reading, and there is no wording for an archive someone cancelled. The total number of clients is known only when no archive was given, since an archive's clients are counted as they are read. So the count sentence takes an optional total and becomes "37 clients read…" when the total is absent. The web layer passes nullopt whenever the choice holds archives.

For archive progress I use decimal sizes, the same way the browser shows file size. Anything under a million is plain grouped bytes. At 1e9 and above the size is GB, otherwise MB, with one decimal place rounded from tenths. A negative or NaN input is clamped to 0. The stopped case needs a fixed problem text, kArchiveStopped, which the web call returns as part 1, with the path as part 0. The tests should pin down the byte/MB/GB boundaries (999,999 bytes, 15.8 MB, 3.0 GB, and a size past 4 GiB shown as 4.3 GB). They should also check that non-archive items get "", and that reading an archive in parts gives the same lines as the scanner.